After each filter pass, the charts, the window's column fitting and the extra statistics each read the visible table and the alternate view again, cell by cell, to get trade numbers, drawdown marks and the widest texts. With large reports this is repeated slow work. The filter pass already touches every one of these cells, so it should record what it learns once and let the later readers use it.

The filter pass builds the visible rows one at a time from the full table, and it works out Pips and the running Balance as it goes. Afterwards, FitGridColumns calls LongestCells on each table, and probably the charts and the more-statistics code parse the same cells again. I want one struct beside TradeValuesCache that holds the pass's results. It carries the grid and alternate-view versions it was taken from, the TradeValues of each visible row at index r - 1, a flag per row for whether its Balance cell is marked as part of the drawdown stretch, and the first longest text of each column of both tables. Both version fields default to 0, and no table has version 0, so an empty struct never matches a real table. A reader that sees a different version, or a wrong column count, falls back to reading the rows directly. I store strings rather than views so they stay valid after the tables are rewritten. That means adding an include of string here.

A test should load real reports, run the pass with several selections, and check each remembered value against what the tables themselves hold. That covers the values, the marks (a '*' in the Balance cell), the first longest cell per column measured in bytes, and the more-statistics lines.